FTP downloads of files larger than about 2 GB misbehave. The reported size is wrong, the progress bar is scaled badly, and resuming a partial file beyond that size restarts at a bogus offset. Large files should report their true size and resume from the correct byte.

In setupFtp, the handler for ZuFTPDownLoad::UrlOK takes its size as a qint32 and then stores it in m_size and feeds it to barUnits. A file over the 32-bit signed range arrives as a negative or wrapped value, and the size > 0 check then skips setting the bar maximum. In start, the resume offset comes from bytesOnDisk() as a qint64, but it is narrowed with int(have + 1) before it reaches DownTo. A partial file past 2 GB therefore sends a wrapped REST position. I widen the lambda parameter to qint64 and pass have + 1 without the cast.

This only works if ZuFTPDownLoad itself carries 64-bit values. The UrlOK signal has to be declared with a qint64 argument, and DownTo needs a qint64 start parameter. Otherwise the value arrives already narrowed through the signal, or gets narrowed again inside the class. That class's internals, including how it parses the SIZE reply and builds the REST command, still need checking for int usage. A test should cover a file larger than 2^31 bytes, checking the reported size and a resume from an offset above that limit.